Several geometry source files each define their own small helper that reads a node's x, y, z into a point. One file also has its own helper that writes a point back into a node. These copies are identical but are spread across translation units under different names (at, nodePoint, setNodePoint). The request is to have one shared definition for reading and writing a node's coordinates that every file uses, so the copies cannot drift apart and callers stay consistent.

Each file defines a file-local helper in its anonymous namespace. In this file it is `at`, which builds a `gm_point` from `n.x`, `n.y`, `n.z` via `make`. The curve, mesh, polyline and arc files each carry the same one-liner, and the arc/ellipse transform file also has `setNodePoint`. `faceNormal` here calls `at` for the face's first node, for the first `GM_PFACE_MIDDLE` node farther than `tol2()` from it, and for each later face vertex. I plan to move node-coordinate access into a shared header. The obvious place is the `gm_node_append.h` header these files already include, but reading and writing coordinates is not appending. So I'll replace that include with a header named for node I/O, declaring `gmNodePoint` and `gmSetNodePoint`. The append functions these files use must still be reachable through it, which I need to confirm.

The behaviour must not change. `gmNodePoint` has to return exactly x, y, z. Callers also assign its result to `gm_vector` (for example ellipse normals and axes), so the return type must convert the same way `at` and `nodePoint` did. Probably `gm_vector` and `gm_point` are the same type. Once the local definitions are gone, the anonymous namespace in this file is empty, which is harmless. Tests should pin down that face normals, mesh face and surface models, curve polylines and ellipse/circle coordinate transforms produce the same output as before. A direct round-trip test of get and set on a node would also be worth having.